The source comments carry bookkeeping labels such as "Mend:" and "Sound choice:" in front of explanations, and one header describes itself with a reference to "Parts 2.4 and 2.5". These labels mean nothing to someone reading the code today. They hint at a review or document that is not part of the project, and they make ordinary explanations look like annotations of some other text. The comments should read as plain descriptions of what the code does and why, with no such markers or outside references. No behaviour should change.

The ripping code has many explanatory comments, and a lot of them begin with "Mend:". Examples are the note that a first PTS that is not found ends the run like a missing stream id, the ones on CheckReader, EndBit, DamagedStart and Reshow, and the one on Writer. One begins with "Sound choice:", the note that a stream of 0 clusters is empty. The same prefixes appear in the PTS search, the stream copy, the video writer's WriteDelay and the raw cut code. Those spots use "sound choice:" inline after the `continue` and `return true` statements. The header for video, audio and private stream extraction also says "(Parts 2.4 and 2.5)".

The prefixes sort each comment into a category: a fix, or a decision that was judged correct. That sorting only helps someone checking the code against an outside list. A maintainer gets nothing from it, and it suggests there is a spec or review log to look up. The explanation after each prefix is already complete. So I remove the label, capitalise the first word where the sentence now starts there, and leave the rest of the wording alone. Take the comment on CheckReader as an example. Without the prefix it still says that a stage whose reader stopped before the end of the stream's data ends as a read error that says why. That is exactly the information a reader needs.

I also thought about rewording the comments more fully, or turning the "sound choice" remarks into longer reasons. That would risk changing meaning in comments that state careful rules, such as clamping endSectors to kClusterSectors in EndBit, or the note about not copying up to 99 MiB too much. Removing only the prefix keeps every statement exactly as it was. The inline ones become short phrases: "On to the next chunk" and "Nothing of the chunk".

The edge cases are a matter of consistency, not logic. Comments where the prefix sits mid-sentence, like "Creates the writer of a stage. Mend: a file that…", need the label dropped and the next word capitalised so the sentence still reads. Multi-line comments keep their line breaks. No code token is touched: the conditions on `m_i64AudioFirstPTS == PTS_NONE`, `pos >= endByte_`, the `std::clamp` calls and the status message strings all stay exactly as they are. The header loses its parenthetical reference but keeps its description.

This has to be done across every file that uses these markers, not just the main run file. Afterwards I should search the whole project for "Mend", "sound choice" and similar references to outside part numbers, in case any are left. No test can check comment text. What matters is that the build stays the same and the existing tests still pass unchanged. That confirms only comments were edited. A search for the removed markers that finds nothing is the practical check.